The pad test in the image geometry suite makes a padded picture, checks the live-image count went up by one, and then leaves the image unfreed. It should release what `pad` returns and confirm the count drops back, so the test shows callers own the result and it frees cleanly.

Right now the last step of PadPlacesThePictureOnVideoBlack calls `pad(540, 576, "pad=width=720:height=576:x=90:y=0")`. It only checks that the result is non-null and then checks that `hxhost::liveCounts().images` equals `live + 1`. The pointer is thrown away. The test leaks the image, and it only half documents ownership. It shows that something stays alive, but not that the caller is the one meant to free it, or that freeing it brings the count back.

I'll keep the returned pointer in a local and keep the `live + 1` check. Then I'll call `opFreeImage` on it and assert the count returns to `live`. That pins down both parts of the contract: what get_frame hands over is the caller's, and one free releases it completely. I'll add a short comment saying so. The non-null check becomes redundant, because a null result would fail the count check anyway. Nothing else needs to change for this test. The earlier loop in the same test already frees each padded image it makes.